When a USB HID chip is being unplugged, it often stops answering before the kernel removes its hidraw node. A write to it then fails with a host-controller error such as EPROTO, and today that surfaces as a generic failure. Windows reports a device that does not respond as ERROR_DEVICE_NOT_CONNECTED, and callers depend on that to detect unplugging. Such writes should complete with ERROR_DEVICE_NOT_CONNECTED. The handle must stay usable, so that a later write succeeds if the device answers again.

At present RtPlainProgress completes a failed read or write with RtErrorFromErrno(errno). The hidraw style's gone callback treats only EIO and ENODEV, or a read of nothing, as the device being gone. A transfer the device never answered comes back from the host controller as EPROTO, EILSEQ or ETIME, and the generic errno mapping turns those into some other error. The cause is timing. The kernel only removes the device once the hub reports the port, so for a short window the node is still there while transfers fail with these protocol errors.

I don't want to add these errnos to gone. That path marks the file disconnected, and RtPlainAdmit would then refuse every later request, which is wrong if the device answers again. I also don't want to change RtErrorFromErrno globally, because EPROTO and the others mean other things for other file kinds. So I'll add an optional error callback to RtPlainStyle that maps an errno to a completion error. It falls back to RtErrorFromErrno when the callback is null, and I'll use it for both the read and write failure paths. The hidraw styles, numbered and unnumbered, will supply a mapping that turns EPROTO, EILSEQ and ETIME into ERROR_DEVICE_NOT_CONNECTED. The plain style's initializer also needs the extra null, and every other RtPlainStyle initializer needs a look.

The test swaps g_rt_sys.write, using an atomic store, for a stub that fails with EPROTO only on ttys. It assumes the fake hidraw nodes are the only pseudo-terminals the runtime writes to; anything else goes to the real write. The test should pin down two things: the write completes with ERROR_DEVICE_NOT_CONNECTED, and after the real write is restored a second write on the same handle succeeds and reaches the device intact.